The Anagramme tab shows the letter set, the chosen words and the letters still left, but there is no way to see how those letters are distributed. A user building anagrams wants to open the letter count window from this tab and see the letters of the set, of the chosen words, or of what remains, counted letter by letter. Letters the jokers cannot cover should stand out in red. The window should keep up with typing, disappear when the user leaves the tab and come back on return. Closing it should leave no button looking active.

Today lettersRemaining() works out lettersLeft_. It colours lMotsChoisis red when there is a shortage and puts the remaining letters into cbJeu. The counts it computes are lettersLeft_.set, .chosen and .left, and nothing ever shows them. A Decompte window already exists and is reachable through decompte_ and decompte(). Its display() takes a title format, the counts to show and a reference count for colouring. So what is missing is wiring on the Anagramme tab, not a new view.

I want three checkable tool buttons. sbAna sits beside mAna and shows the set's distribution. sbMotsChoisis sits beside mMotsChoisis and shows the chosen words' distribution. sbJeu goes into the letters row for tagAnagramme, reached through jeuRows_, and shows what remains. A QButtonGroup with exclusive mode would not allow every button to be up, and the window needs to close when the pressed button is clicked again. So I handle it in distributionClicked: I uncheck the other buttons, hide the window if the clicked button is now up, and then call lettersRemaining(). That way the refresh goes through the same path that typing already takes. To place the two side buttons, I take mAna and mMotsChoisis out of their vertical column and put each into a horizontal row with its button aligned to the top. That avoids editing the form. If the parent layout is not a QBoxLayout, I leave the button unplaced instead of crashing. That case should not come up, but the guard costs nothing.

refreshDistribution runs at the end of lettersRemaining(), so the window follows every edit. It finds the button that is down, chooses the matching count set and title format, and passes lettersLeft_.left as the reference in every case. That makes letters the jokers could not cover show red in all three views. If no button is down, or the active tab is not tagAnagramme, it hides the window and returns.

There are two lifecycle paths. When the user closes the window, Decompte::closed must release all three buttons, otherwise a button stays down with nothing visible. Switching tabs is different: leaving the tab should only hide the window, so I hide it on currentChanged when the tab is not Anagramme and keep the buttons as they are. Coming back needs the window shown again. That probably depends on lettersRemaining() running when the tab is selected, and I need to check that it does. If it does not, I should refresh on currentChanged for the Anagramme tab as well. I call buildDistributionButtons from connectHelpers right after buildUndoRedo. decompte_ must already exist at that point for the closed connection to work, and that ordering still needs a look.

In the header I declare the three methods and the three QToolButton pointers. The test file needs to include QToolButton and decompte.h.

The test should use mAna "RATEAU" and chosen word "TOUR". For each button it should check that the window is visible, the title reads as expected ("Répartition des 6 lettres…", "…4 lettres des mots choisis", "Décompte des 3 lettres encore disponibles"), the A and O counts are right, O is red, and only the clicked button is checked. After editing mAna to add an O, the remaining count for O should rise to 0. It should also check that the window hides on tagInclus and reappears on tagAnagramme, that close() releases every button, and that clicking sbAna twice shows and then hides the window. The earlier test should clear its fields so this one starts clean.